The install test is heavier than it needs to be, and one part is looser than intended. Every expected-output pattern is matched with "dot matches newline" turned on, but only the `--help` row needs its pattern to span several lines. The other rows (`--version`, `-v`, the unknown-argument case) should keep ordinary single-line matching, so that a stray multi-line match cannot pass them by accident. The launcher also clears more display-related environment variables than the test relies on. The wait condition for the running program could be shorter. The test should still check the same behaviour.

Right now `start()` builds the child's environment by removing `LD_LIBRARY_PATH`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then sets the `TX4410_*` variables. The program runs with `-platform offscreen`, so removing `QT_QPA_PLATFORM` already stops an inherited platform from overriding it. I think dropping `WAYLAND_DISPLAY` from the list is reasonable. Before I rely on that, I still need to check that nothing in the program reads that variable on its own. In the slot that waits for the `0xbb` request, the wait condition compares `running.state()` with `QProcess::NotRunning`. `processId()` returns 0 once the process is not running, so `!running.processId()` does the same job and fits on one line inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 timeout. The `waitForFinished(300)` check after it stays as it is.

The main point is the pattern check. It currently builds every `QRegularExpression` with `DotMatchesEverythingOption`. The rows that test the output of `--version` and `-v` are anchored single-line expectations, the unknown-argument row is an unanchored single-line expectation, and none of them has reason to let `.` cross a newline. Only the help pattern, which chains `--version`, the `TX4410_BOARD`, `TX4410_SIM_ABSENT_ATTEMPTS`, `TX4410_SIM_FAIL_REQUESTS` and `TX4410_BOARD_TRACE` variables and `QT_QPA_PLATFORM` across the help text, needs dot-all. I could keep the option and pass a flag per row, but that adds a data column for one case. Putting an inline `(?s)` at the front of the help pattern keeps the opt-in next to the expectation that needs it, and lets the check become a plain `QRegularExpression(printed)`.

For the edge cases, the `(?s)` has to be at the very start of the first string literal. The help pattern is split across two adjacent literals that are joined, so the flag still covers the whole pattern. The rows with `^...\n$` anchors do not change meaning, because none of them uses `.` across lines. What the test should still pin down is that the help output lists each variable in order, and that the other rows match exactly as before with multi-line matching switched off for them.